The test in-memory config store only answers get() for keys a test set explicitly, and returns null for everything else. The configuration interface now hands out a typed settings snapshot. The test store should provide that snapshot, with unset keys keeping their built-in defaults, so that tests see the same values a real store would.

Right now MapConfig::get looks the key up in values_ under the mutex and returns an empty Value when the key is missing. So an unset key reads as null instead of its default, and a misspelled key goes unnoticed. ConfigStore::settings() now returns a shared_ptr to a typed Settings, which FileConfigStore already builds, so MapConfig has to provide it too. I build a fresh default Settings on each call and copy each stored pair into it with config_internal::assign_setting while holding the lock. If assign_setting returns false, the key is unknown and I throw std::invalid_argument, because a test with a typo should fail loudly.

I then write get() as setting_value over that snapshot, the same one-liner FileConfigStore uses. That keeps key case-insensitivity and null for unknown names identical between the two stores. Values are assigned unchecked, so tests have to pass the converted form. A test should check that an unset key returns its default, that a set key round-trips, and that an unknown key throws.